The solver's fast paths now run on whatever instruction set the machine supports: baseline, AVX2 and, newly, AVX-512. The tests only ever exercise the path the test machine happens to pick. A mismatch on another level would go unnoticed until it shows up on some user's hardware. I want the solver tests to check every instruction-set path against the plain reference solvers, bit for bit, across matrix sizes and pattern counts that straddle the kernels' tile widths and chunking. I also want coverage for folding patterns into a solver after it has already solved.

Right now the solver tests compare Solver and NoThresholdSolver against ReferenceSolver and ReferenceNoThresholdSolver through ExpectSameAsReference. That only covers the elimination kernel the process picks for itself. The dispatch in the elimination code used to be a static function pointer chosen once by CPUID between baseline and AVX2. It is becoming a switch on cpu::Active() that also has an AVX-512 case, and there is new block elimination and batched folding with their own kernels. A test that leaves the active level alone proves nothing about the other branches. The kernels claim identical operations per entry with no fused multiply-add. That claim needs a test that holds each level in turn.

A shared helper in the test support headers, ForEachLevel, probably forces each level the processor supports and runs a body under it. I'll use it here the same way the reservoir tests do, so the solver comparison runs once per level. I'll also print cpu::Name(cpu::Detected()) so the log says which levels were really available. Without that line, a machine without AVX-512 could pass silently while checking less than it seems to. The print goes to std::cout, so I need <iostream>.

The sizes should sit next to every tile width the kernels use (4, 8 and 24 columns; 2, 4 and 8 rows). So n runs over 3, 6, 8, 22, 23, 24, 25, 31, 49, 97. Pattern counts should be small (7) and also large enough to span several fold chunks (337 and 374). The variants switch RandomProblem's two flags. I'll run 1, 2 and 3 threads so uneven row splits show up too. One fixed seed keeps failures reproducible.

A second case targets how folding interacts with state. According to its header, the folder now computes only the upper triangle, and MirrorUpper rebuilds the lower one on demand. So a single-pattern AddRow that follows a chunked AddRows has to see a complete matrix. I'll interleave AddRow and AddRows({row}) against ReferenceSolver and check that matrix and solution match. Then I'll fold the whole problem again after Solve has exchanged rows, and compare the upper triangle against a hand fold of u = (v, 1, y). Only the upper triangle is compared, because that is what the folder defines. Patterns whose length isn't 30 are skipped in both places. This also checks that the threshold column gets the plain sum of the values, since u_j * 1 is u_j exactly.

Elimination's constructor no longer takes a WorkerPool. It takes a const Parallel&. So the existing NonFiniteFactorsGetTheWholeRow test has to build Parallel one(1) instead of WorkerPool pool(1). Its assertions stay the same.

I'll wrap both new tests' output in ReportCapture to keep them quiet. Whether a level that isn't supported is skipped or reported is up to ForEachLevel, and I should confirm how it behaves. What the tests have to pin down is exact bit equality with the reference on every level the machine can run. No tolerance.